In the custom symmetry dialog, clicking "Get Space-Group Symbol" writes the identified Hall and Hermann–Mauguin symbols straight into the crystal. Cancelling the dialog afterwards still leaves the crystal changed. Identification should only update what the dialog shows, and the crystal should take the result only when the user presses OK or leaves through "Change Symmetry Option". Separately, the table dialog should find HALL.DAT in the session's data folders rather than only in one home path.

Today CustomSymmetryModel::getSpaceGroupSymbol identifies the group from the lines and writes the result into crystal_ at once. That is why the existing view test expects c.hallSymbol to be "-P 2" and c.hmSymbol to have changed right after the identify click. Any later Cancel cannot undo it. I'll give the model a working_ copy of the crystal. readFrom and writeTo will take an explicit record instead of always touching crystal_. Identification runs on working_ and refreshes the dialog's symbol only. accept, and probably changeOption too, then copies what identification found back into crystal_. SymmetryCommand should return whether the symmetry was set, so a caller can leave the document's modified flag alone after Cancel.

In this test, after the identify click the crystal's hmSymbol stays "mine" and the field reads "P_1_1_2/m" with centric still checked. After "Change Symmetry Option" the crystal's hallSymbol is "-P 2". The command test should also delete a line before identifying and check that the result matches the remaining lines. For TableSymmetryModel, the single home path becomes a vector of data folders, so the tests pass {TESSERA_BIN_DIR}.